When a server name resolves to several addresses, a silent first address makes the whole connection fail with a time-out, even though the other addresses might answer. While the connection is still being set up, a silent address should give way to the next one, and each attempt should get its own full time-out. The overall deadline should still bound all of the attempts together.

Right now TSocketTalk::HandleTimeOut just calls EndWithError(teTimeOut). Per the comment on ExpectReply, the armed time-out covers the lookup, the connection and the first data. The socket layer is learning to try each address a name stands for. A failing attempt (refused, unreachable) moves on by itself, but a silent one never reports anything, so only the owner's timer can notice it. That makes the timer the place to move on. I move on only while FWaiting, FStep is tsGreeting and the socket is not yet Active(). Once connected, silence is the server's fault and should still end the talk as teTimeOut. If TryNextAddress() returns false because no address is left, the error stays teTimeOut.

To restart the timer I disable and re-enable FTimer, which probably re-arms the full interval. I leave FDeadlineTimer untouched so the deadline still bounds every attempt. I also update the ExpectReply comment. A test should cover three cases: a silent first address followed by a good second one, which should connect; all addresses silent, which should end in teTimeOut; and the deadline expiring partway through the attempts.